The demo prints almost every line the library's console emits and only hides the per-field "load" lines. Every step of every event floods the output, and the lines that matter get buried. These are the settings, probes, requests, sessions, logs, crashes and failures. The demo should show only those by default, and setting ZEPLOG_DEMO_VERBOSE=1 should bring back the full stream.

Right now the handler passed to ZEPLog::setConsoleHandler drops only lines containing "] load / " and prints everything else with the "  zeplog| " prefix. That is a blocklist, so any new chatty step in the library leaks into the demo. I want an allowlist of message starts instead: init done, NetworkPulse, Session, Log, Crash, settings request, handler is null, didReceiveResponse, Request failed, hostname could not, and enqueue to File. I'll also add an env escape hatch, read once into a static bool. Matching on "starts with" is stricter than "contains", but it only works after skipping the "[ZEPLog] [line N] " prefix.

To do that I find "[line ", then the next "] " after it, and take the text after it. If the prefix is missing, find returns npos and the whole line is used. The inner npos also makes the outer find start at npos, which returns npos, so there's no crash. starts_with needs C++20, and probably the build uses that already. A check should confirm that a load line is hidden, that a request line shows, and that verbose shows everything.